On connection threads, every request head is read through an asynchronous read and a deadline timer run on that thread's own io_context, only because synchronous reads have no deadline. That is heavy machinery for one bounded read, and it ties each connection thread to an event loop it otherwise does not need. I want the request head read synchronously on the connection thread, still bounded by the configured header timeout, including against a client that sends its head a byte at a time. The existing outcomes must be kept: a clean close between requests ends quietly, a malformed head still gets an answer, and a timeout ends the connection.

Right now `serveOne` takes the thread's `io_context`, arms a `steady_timer` for `options.header_timeout` that calls `sock.cancel()` when it fires, and starts `bhttp::async_read_header`, whose handler stores the error and cancels the timer. It then restarts and runs the context until both handlers finish. The deadline is set once per head, so a trickling client is already bounded. The cost is that the rest of the connection is plain blocking I/O, and an event loop is kept only to impose this one deadline.

I plan to drop the async path and put a helper in front of `serveOne` that works the `request_parser` directly. It first computes a single deadline. Then it loops: whatever is in `buf` goes to `parser.put`, and the consumed bytes are removed. `need_more` is not an error, any other parse error is returned, and once `is_header_done()` is true the helper returns success. Otherwise it works out the milliseconds left, returns `timed_out` if none remain, and waits in `::poll` on the descriptor for POLLIN before calling `read_some`. Because every wait is limited by the time left until the one deadline, a byte-at-a-time sender still hits the overall limit. I use poll rather than socket timeout options because it fits a single absolute deadline across many reads, and the descriptor is at hand. I still need to confirm that `conn.fd` is the socket's descriptor.

Edge cases. Pipelined bytes left in `buf` from the previous request have to be parsed before any wait, so parsing comes first in the loop. When poll fails with EINTR the loop goes around again, and the time left is recomputed each time. A poll that returns 0 means a timeout. A negative return is turned into a system error from errno straight away, before anything else can overwrite errno. Truncating to milliseconds could wake just short of the deadline, so I add one millisecond to the poll wait. On EOF I return `end_of_stream` if nothing was buffered and the parser got nothing, which is a normal close between requests, and `partial_message` otherwise. The read size is clamped to between 512 and 65536 bytes based on the buffer's free capacity. The parser's header limit still caps the head, and the body is read later as before.

Other changes follow. `serveOne` loses its `io_context` parameter, and the call site in the connection loop changes with it. I also need `<poll.h>`. After that I should check whether anything else still creates or uses the per-thread `io_context`. If nothing does, it can probably go, but I will look before removing it.

Tests should pin down several behaviours. A client that sends a head slowly, or sends nothing, is dropped after roughly the header timeout and not later. A pipelined second request already sitting in the buffer is served without waiting. An idle client that closes ends the connection without any answer. A connection cut in the middle of a head is treated as partial. A malformed head still gets its error response, and a normal keep-alive sequence keeps working.